The local file list shows its Modified column in the system locale's short date format, so its dates differ from the server list's and change from machine to machine. Both lists should use one fixed form, e.g. 24.12.2018 18:30, whatever the locale.

Today FormatDateText takes an int64 date value, breaks it into DateFields, and renders the mask tokens. The server list probably uses it with a fixed mask. The local list builds its own date text from QLocale's short formats with the seconds stripped, and that is why the two lists disagree. I want the local list to go through the same renderer. Converting a QDateTime into a date value is the obvious route, but the header says a local file may have any year, even outside the range of date values. So I split the token rendering into FormatDateFields, which works on DateFields directly. FormatDateText then calls it, and its output does not change.

I put the mask in one shared constant, kListDateMask, and add two ListDateText overloads. The int64 one is for server entries. The QDateTime one converts to local time, fills DateFields from date and time, and returns an empty string for an invalid time. The local list then drops its DateFormats helper and QLocale. A test should pin "24.12.2018 18:30" for a file stamped 18:30:45, so seconds are dropped, under any locale.